Most messages Quorvex shows the user (prompts, window titles, status text, error boxes) are fixed English literals, so the program cannot be translated. They should become translatable, while the English wording stays exactly as it is today so that existing behaviour and the tests that check it keep holding.

Across the program, user-facing text is built from plain string literals. Examples include the overwrite and write-to-slot questions, backup restore errors, "Waiting for the Amp...", and a title suffix glued on with concatenation. None of this can be picked up for translation. I want each visible sentence to go through the translation layer as one whole string with placeholders rather than pieced-together fragments, because translators need the full sentence and word order differs between languages. The stored "untitled" name also has to stay a fixed internal value and only be translated when it is displayed. The English output must not change, or dependent prompts and recovery texts will drift.

In this test file, nothing changes in behaviour. The recovery rows still expect the same English substrings, such as "Quorvex ended without saving the preset from the Amp's B3 (last ". That is what I want them to keep checking: English text stays byte-for-byte the same after the strings become translatable. Running the formatter over the touched code reflows two spots here, the "a preset from the Amp" row and the offerLeftBehind QVERIFY, to fit the column limit. I leave their contents alone.